The "Are you sure? N items will be deleted!" confirmation text for the settings dialog's list pages is built twice, as identical private helpers in two separate source files. Any change to the wording or its plural handling has to be made in both places and can drift. I want one shared definition that every list page uses.

Right now each of the two settings-dialog source files has its own copy of itemsWillBeDeleted inside an anonymous namespace. Both translate under the "TfrmDLGSettings" context. Both join "Are you sure?" and a "\n\r" separator to a plural-aware "%n item(s) will be deleted!" string. Because the copies live in anonymous namespaces, neither file can see the other's, so duplication was the only option. The fix is to make it a private static member of TfrmDLGSettings. I declare it in the header next to clearList and checkList, with a short comment, define it once in this file, and delete the copy from the other file.

A free function in a shared internal header would also work. But the text belongs to the dialog's own translation context, and the class already keeps its clearList and checkList helpers as statics, so a member fits better. The body stays exactly the same: the count == 1 branch, the "\n\r" separator, and the translation keys, so existing translations still match. Call sites in the other file probably need no change, because unqualified calls from member functions resolve to the static. I should still check that any callers outside member functions get qualified. A test should pin the text for a count of 1 and for a larger count.